The combo edit opens its pop-up without checking whether the bound data can actually change. With a data-bound edit, the drop-down can open while the dataset is not in edit state or refuses to enter it. The user then picks a value that cannot be stored. The pop-up should only open when the data accepts a modification, and the same check should apply to typing and date keys.

Today popupDropDown returns early only when there is no popup_, when the pop-up is already visible, or when readOnly_ or dataReadOnly() is set. dataReadOnly only reports a static read-only state. Nothing asks the bound data to get ready for a change before the user starts one, so a data-aware subclass cannot put its dataset into edit mode or veto the change. I am adding a protected virtual hook, editCanModify, on TCustomComboEdit. It returns true by default and is called in popupDropDown before dataReadOnly. Folding this into dataReadOnly would be wrong because that method is a const query, and it also feeds updateReadOnly, while this hook may have side effects such as switching the dataset into edit state.

The data-bound subclasses probably need to override the hook. The key handling for typing and date keys should also call it, and those call sites still need a look. Plain edits are unaffected because the default returns true. A test should show three things: a subclass returning false keeps the pop-up closed, the hook is not consulted when the edit is already read-only, and the default still opens the pop-up.